The visit history window shows a listing's raw counter readings, but it cannot tell a seller which listings are losing buyers. Two problems make the readings misleading. They are taken at uneven times. They also include this program's own page fetches, which add about two visits a day to every listing, so a listing nobody looks at any more still appears to be climbing. I want visits per day worked out from the history, with an attention verdict per listing (stalled, rising, falling, steady) and a way to show only stalled listings. I also want to be able to choose whether the program's own views are counted.

Today the history store hands the window per-listing visit samples (listingVisits, sellerTotals). The tests check recording and reading back, failures and CSV, and a demo scan that leaves two points per listing. Nothing turns those points into a rate. Nothing separates the counter increases caused by our own fetches from those caused by buyers. Scanning twice a day adds two visits a day to every listing, so a listing buyers have abandoned never reads flat and can never look stalled.

The core is a pure computation: completed readings (time, counted) plus our own fetch times go in, and a list of days with a visit count comes out. Some days have to be marked as estimated, because a span between readings crosses several days and the visits must be spread across them. Beside it sits an attention verdict that compares recent days against earlier ones over a window ending on a given date. I keep both outside the store and the window, in their own header, so they can be tested with plain data. The store gains only a trail query that returns a listing's readings and own fetches, oldest first. Readings whose counted value is null are skipped there. The window then picks the verdict column, the "stalled only" filter in cboShow, and a checkbox for counting our own views.

I could also test this by sleeping through real scans, but weeks of history cannot be made that way. The demo site already runs as a separate process, so I let it move a clock. A /demo/clock?advance-hours= request shifts its time, and its buyers visit by a formula of seed and clock. That formula gives the steady, rising and falling patterns, plus listings that stop after ten days. On the test side, a helper listens to the session's scanEnded signal. It shifts the record's start, end and fetch times by the hours advanced so far, then files the record in a separate HistoryStore. The real recorder stays untouched, and the month lands in a history of its own. The screenshot tool uses the same helper to show one listing of each kind.

The edge cases sit in the per-day split. Readings are in local time, so day boundaries must follow local dates, and the table test parses "MM-dd HH:mm" in local time for that reason. A span crossing midnight has to share its visits between days and flag the result as estimated. Own fetches are subtracted only when they fall inside a span. A single reading yields no rate. The attention verdict needs enough days before it judges anything. Whether the listing has been seen, passed as a flag, decides the wording for listings with no data.

The table-driven tests pin the arithmetic down. In perday.tsv, readings and own fetches map to the expected "MM-dd:n.n" output, with an asterisk for estimated days. In attention.tsv, day values over a window from 2026-12-01 to 2026-12-22 with a span of 7 map to the expected verdict text. Writing these as data keeps the rounding and boundary cases readable.

The end-to-end test, aMonthOfBuyers, runs 60 scans with the clock advanced 12 h after each. All 60 must be recorded. Exactly four kinds must appear in column 8, and each of stalled, rising, falling and steady must appear at least once. Choosing the stalled-only entry must leave exactly the stalled rows visible. Ticking chkOwnViews must remove every stalled verdict, which proves the own-fetch subtraction is what makes stalling visible at all.